PathRegex asks PCRE2 to JIT-compile every pattern but ignores whether that succeeded. Nothing later can tell whether matching runs JIT-compiled or interpreted. That outcome should be kept on the regex so matching cost in the sandbox can be understood and acted on.

Right now the constructor calls pcre2_jit_compile with PCRE2_JIT_COMPLETE | PCRE2_JIT_PARTIAL_HARD and discards the return value. That call returns 0 on success and a negative error code otherwise, for example when JIT support is unavailable. Matching still works through the interpreter, but the object cannot tell which path it is on. I'll keep a boolean in Impl, next to looksAround, set to whether the call returned 0. I'll default it to false so that a failed or skipped compile reads as "no JIT" and not as a false claim. Keeping it in Impl also leaves the public header untouched.

What consumes the flag still needs a look. Probably the match call will choose a JIT fast path when the flag is set and fall back otherwise. A test should cover both states: results must be identical whether or not JIT is available, including partial matches. Alongside this, the sandbox benchmark gains a child CPU-time counter, which makes the processor time of each whole sandboxed run visible apart from wall-clock noise.